ApplyEventMessage has grown into one long function that reads a received event message's sections inline, one after another: world objects, award claim, points, taunt, kill, level change, arena queue, arena state, the two flags, pickups and chat. It is hard to read or review, and adding a section means editing the middle of it. Each section should live in its own small, documented unit, and the order and bits of the sections should read plainly in one place. Behaviour must not change: same checks, same refusals, the same early stop at a refused section, and the same effects.

Today ApplyEventMessage checks the joining state, the sender, the local player and the payload, reads the 16-bit mask, drops a message whose mask is zero or which SeenRecently reports, and notes the flag carrier when IsCtf() holds. Then it runs through a dozen inline blocks, each guarded by its mask bit. Each block reads from the shared Reader, and when a length or value check fails it calls Refuse(sender, n) and returns, so a refused section ends the message and the earlier sections stay applied. The two flag sections are a small loop over flag 0 and 1 with section numbers 9 and 10.

The problem is shape, not behaviour. The function is about 150 lines long, every block shares the locals sender, local, r, updateTime and ageMs, and the section order exists only as the order of the code. I want each section as its own function with the short comment it deserves. I also want a table that pairs each mask bit with its handler, in the order the sections follow each other on the wire. The driver then loops over that table and stops at the first handler that reports a refusal.

For that, the handlers need the shared state. I'll bundle sender, local, the Reader, updateTime and ageMs into a small struct and pass it by reference, so a handler's reads advance the same cursor the next handler reads from. Refuse now returns void, so for the handlers to write "return Refuse(...)" it should return false after it logs. That keeps every refusal a single line, and the false result means "stop reading". I considered leaving the flag loop inline next to the table, but then the order would be split in two places. Two one-line wrappers, ApplyRedFlag and ApplyBlueFlag, calling a shared ApplyFlag(m, flag) keep the table uniform. The section number stays 9 + flag. All of this goes in an anonymous namespace so nothing leaks from the file.

Edge cases to keep exact. The blocks indexed into payload directly, for example payload[r.at + 4*i + 3] and payload + r.at. In the handlers that becomes r.in, which is the same pointer because the Reader is built from payload. In chat, size - r.at becomes r.size - r.at, with the same value. The world-object and pickup validations still check every entry before applying any. The level change still reads the index before it rejects a kind above 3. The kill section still copies NET_KILL_RECORD bytes and checks the weapon byte before HandleKillEvent. The carrier note and the SeenRecently check stay ahead of the loop, as now. The table order has to match the old block order exactly, and I'll check it bit by bit against the encoder.

Other callers of Refuse probably ignore its result, so changing the return type should compile for them unchanged. Still, I need to search for every use to be sure none depends on it being void. BuildEventMessage is untouched.

A test should feed messages built by BuildEventMessage, plus hand-made ones, through ApplyEventMessage before and after, and compare the effects. Cases to cover: all sections present; a message truncated inside each section in turn, so the earlier sections apply and the later ones don't, with the right section number logged; an invalid world entry or pickup weapon, so nothing from that section applies; an only-blue-flag message refused as section 10; and chat without a terminating zero, refused as 12.